Segment progress is persisted to the resume log only from the callers that check `nRecordOffset`, so each caller has to repeat that check. Both the per-chunk write path and segment completion should record progress unconditionally, and ranges without a log record should still be left untouched.

Right now `WriteChunk` and the end of `HttpSegmentThread` each call `updatelog(r)` only when `r->nRecordOffset != 0`. The meaning is that a segment with no record in the log has nothing to update. The guard lives in the callers, though, so every new place that wants to persist progress has to remember to repeat it. I want `updatelog` to own that decision: it should return early for a range without a log record, and the callers should call it unconditionally. In `WriteChunk` I'll add a short comment saying such a range is left alone there, so readers don't think the guard was dropped by accident.

This only works if `updatelog` itself checks `nRecordOffset` (or an equivalent). I still need to look at its body and add the check if it is missing. I also need to find any other callers that guard it the same way.

A test should cover two things. First, that a segment with `nRecordOffset` of zero never writes to the log, either per chunk or on completion. Second, that a logged segment still records `llDone` after each chunk and when `Done(r)` reaches `llLength`.